The struct describing each host parameter is called ParamSpec, and the pointer to it on every Param is called spec. That name suggests a specification to be checked against. In fact the struct is a plain description of a host parameter: its name, short name, kind, unit, on/off texts, range and default. The comment on Param already calls it "the host parameter's description". The type and every use of it, including the helper parameters and the Param member, should get a name that matches this meaning. Behaviour must not change at all.

Today HOST_PARAMS is an array of ParamSpec, and each helper takes a const ParamSpec &spec. That covers param_from_host, param_to_host, param_display, param_label and param_parse. ZR_Application::Param holds a const ParamSpec *spec, which is null for the panel's actions. The VST wrapper reads p->spec for names, display, label, parsing and properties. The mismatch is only in naming: the struct carries descriptive fields such as name, short_name, kind, unit, on_text, off_text, minimum, maximum and default_value. It describes the parameter rather than specifying a contract.

I want the type name and the variable name to say the same thing, so I rename the type to ParamInfo and every spec parameter, member and local to info. I could add a type alias and keep ParamSpec working, but that leaves two names for one thing. The point of the rename is to have a single vocabulary. Since every user is inside this project, I would rather change them all at once.

The rename has to reach the header, which holds the struct, the HOST_PARAMS declaration and the helper prototypes. It also has to reach this file's definitions, the Param class and its constructor, and the StateParam and FrequencyParam constructors that read default_value. In the VST wrapper, getParamName, getParamDisplay, getParamLabel, string2Parameter and getParameterProperties all touch it. getParameterProperties binds a local reference named spec, which becomes info. In the Param constructor, the parameter and the member share a name, as they do today, and the mem-initialiser info(info) still initialises the member from the parameter. I should still grep for any leftover "spec" in comments, tests or other targets, because anything I miss there fails to compile or leaves stale wording.

The function bodies stay exactly as they are. A switch still maps a host value above 0.5 to 1 and otherwise to 0. Cutoff still maps linearly between minimum and maximum. The display still prints on_text or off_text for switches. The label still prints "on/off" texts joined by a slash, or the unit. Parsing still accepts "on", "off", "1" and "0" for a switch. The null checks on the member in set_from_host, get_for_host and the VST calls keep the same logic under the new name.

Tests should confirm that nothing moved. HOST_PARAMS should still list State and Frequency with the same fields. The host-value round trip through param_from_host and param_to_host should give the same results for a switch and for the cutoff. param_display and param_label should produce the same text. param_parse should still accept and reject the same strings. A Param built with no description should still make set_from_host return false and get_for_host return 0.